Tests and benchmarks each hand-roll their own debugger cleanup, and the copies disagree on what they clear. State can leak from one test into the next. We want one shared reset that puts the debugger back exactly as the program starts it, even as the debugger gains new state.

Today this test header defines an inline ClearDebugger. It clears breakpoints and watches, turns off StopOnHaltMode and StopOnTrap, calls Continue and clears Symbols, and then BeginHistory uses it. The benchmark file has its own ClearDebugger that only clears breakpoints and watches and continues. The DebugCommands fixture clears things inline in SetUp and TearDown. Each list is partial, and any member RunControl gains later would be missed silently. The caught watch hit is never reset anywhere. Since RunControl now offers ResetDebugger, which destroys and reconstructs Debugger in place and also resets Symbols and Caught, I switch BeginHistory to it and drop the local helper.

I am not adding a member-by-member clear to RunControl, because it would drift the same way. With the header helper gone, the trailing ClearDebugger calls in the RunControl tests have to go too. The DebugCommands SetUp clears and its TearDown probably become redundant, but I still need to check that it resets state elsewhere. A test should pin down that after BeginHistory there are no breakpoints, watches, optional stops, symbols or caught watch, and that the history begins at step 0.